When a cashier links to another station and then opens a return or baggage window, that station's database stays connected afterwards. The next sale then lands as a local sale in the wrong database. Every menu item that uses a link should bring the desk back home when it finishes. Register work and money operations should be refused while a link is open. The desk's own register flag should still apply while linked, because receipts print on this desk's register.

Right now the data module has no idea whether it is linked. ConnectStationBase closes DbStation, opens the remote path and calls openSettings, so QSetting then holds the remote station's row. That means anything reading CHECK_INF while linked gets the other desk's register flag. Ending a link is done inline in two places: connectRemoteStation's error path and TFmMCashier::closing each close DbCousin and call ReconnectHomeBase. The return and baggage items only zero RemoteStation, which is why DbStation stays remote. I'll put the link logic in the data module. LinkedToRemote compares DbStation.location() with StationBasePath. EndRemoteLink closes the cousin connection and reconnects home, and every caller uses it. RegisterInUse returns a home flag captured in ConnectStationBase before the switch. I only capture it when not already linked and when settings are loaded, so that re-linking from a remote station doesn't overwrite the home value.

The window still needs a refusal helper for fees, cash in/out, station services and second-menu items other than trip info. A test should link for each of items 2 and 9 and check several things: RegisterInUse stays true, the X report and cash in/out are refused with the message, and the item returns DbStation to StationBasePath with DbCousin closed. Once the desk is home, the X report should work again.